Text drawn in the Arial Black look-alike headings, and in Tahoma lines generally, does not match the design. On desktops with medium or full hinting, lines come out wider than the boxes they were measured for. Heading capitals also sit too high in their boxes compared with real Arial Black. The text should fill its boxes and sit where the design has it, whatever the desktop's font settings.

Today pixelFont only sets a family, a pixel size and optionally bold. So the desktop's hinting preference applies. With medium or full hinting, every glyph advance is rounded to whole pixels, and a Tahoma line grows about a tenth beyond the box it was measured to fit. I'll set PreferVerticalHinting. That keeps the face's own horizontal widths and still hints across the strokes, so letters stay about as sharp as Debian's default. Turning hinting off entirely would blur them for no gain.

The arialBlack substitute already matches cap height and width, but its ascent differs. The capitals then start at a different depth below the label's top. I'll add arialBlackDrop. It takes Arial Black's real ascent-minus-capitals gap (2254−1466 of 2048 units), scales it to the pixel size, and subtracts what the substitute face already leaves. The result is clamped at zero. Callers use it as a top contents margin: the record list's heading at 20 and the win dialog's two labels at 28.

A test should check that the drop is never negative, and that a face that actually is Arial Black probably gets about zero.